Typing into the snips library search box gets sluggish once there are many snips, especially ones with long text. The filter checks every snip's displayed title on every keystroke, and working out that title copies the card's first text line and cuts it to 80 characters each time, even when the query appears nowhere in that text. Filtering should keep returning exactly the same snips in the same order. It should skip that per-card work so results keep up with typing. The existing title rules, including the "Untitled" placeholders, must not change.

Right now `displayTitle()` uses a trimmed, non-empty title if there is one. Otherwise it takes the first non-blank line of the markdown, context or OCR text through `firstTextLine`, which builds a new `QString` via `trimmedInline`, and passes it to `graphemePrefix(..., 80)`. Failing all of those, it returns "Untitled Snip" or "Untitled Thought". The filter only needs a yes or no, but it pays for the copy and the grapheme cut on every card at every key. I'll make `trimmedInline` and `firstTextLine` return views into the card's text so finding the line allocates nothing. `displayTitle` then calls `toString()` only at the point where it really cuts, and the 80 becomes a named `titleLength`.

Next I'll add `displayTitleContains(needle, sensitivity)`, which follows the same order of sources. The explicit title stays as it is. For a text line, the title is a prefix of that line, so if the line does not contain the needle, the title cannot either, and no cut is needed. If it does contain it, 80 graphemes span at least 80 UTF-16 units, so a hit that ends at or before unit 80 must lie inside the prefix. Only a hit further out needs the actual cut, made with the same `graphemePrefix` call, so the answer cannot drift from the title's rules. When no source has text, it falls back to `displayTitle()`, which keeps "Untitled" matching. Separately, `graphemePrefix` can be made to look at only a window of the text, and the library model can switch to the new test.

The test should check that `displayTitleContains` agrees with `displayTitle().contains(...)` for each existing display-title case. It should use an upper-cased slice from the middle of the expected title in both case modes, an 81-character needle that no 80-character title can hold, words that appear past the first line or beyond the cut, and "Untitled".